The reference server's fault rules have no way to make a pull answer the same page again whatever cursor the client sends back. Without that, we can't test that a client notices a server that never advances and stops instead of looping or duplicating records. I want a pull fault that serves one page of at most `limit` records and then keeps repeating it.

Today the route handler in installRoutes picks a fault, optionally waits out a delay, then calls handle with a record limit only when the action is "churn". After that it rewrites records for churn, and drop_after and corrupt mangle the answer. Nothing lets the server ignore the cursor. To fake a stuck server, I add a "repeat" action. On the first hit for an entity, the request is handled normally, capped at fault->limit the way churn is. A 200 body is stored per entity in Faults. Every later hit for that entity sends the stored page straight back with status 200, before handle runs.

The stored page has to live in Faults under its mutex, because requests can run concurrently. setRules must clear it so a new rule set starts fresh. Only 200 answers get remembered, so an error on the first try doesn't get frozen. A test should pin down that the client's second pull receives byte-identical data and that the client stops on it.